When check_cpu_and_record_entry_state fails, either because installing the configuration table fails or because the CPU cannot run an LPAE kernel, it frees the register snapshot but leaves the pointer to it in place. Later code could then read or free memory that is gone. After these failures, nothing should still point at the freed snapshot.

Right now both failure paths in check_cpu_and_record_entry_state call boot_services()->FreePool(register_snapshot_ptr) and then return, either the failing status or EFI_UNSUPPORTED. In the LPAE case the table entry is also cleared first through install_table<register_snapshot>(nullptr). The pointer itself keeps the old address. It is probably visible outside this function. Anything that checks it later, such as a handoff-time recorder or a cleanup path, would see a non-null pointer to freed pool memory and might write through it or free it a second time.

The smallest fix is to set register_snapshot_ptr to nullptr right after each FreePool. I prefer that to reworking ownership, for example with a scoped guard, because only these two early returns free the snapshot. I still need to check whether other callers handle a null snapshot correctly. A test should make each failure path happen and then check that the pointer is null, the table entry is cleared, and nothing frees the snapshot again later.